Each command-line parser in the tool (the transfer command, the serve command, the backup command) has its own copy of the same loop. The copies sort words into options and file names, stop at "--", split "--name=value", and take the next word as a value. They have already drifted apart in small ways. Any fix to option handling has to be made several times and can easily miss one. I want all of these commands to walk their arguments the same way, with the same refusals and messages users see today.

Today ParseLine walks args by index. A word counts as positional if options have ended, if it is shorter than two characters, or if it does not start with a dash, so "-" alone and an empty word both become file names. "--" ends option parsing. A word with '=' is split into a name and an inline value. A value-taking option with no inline value uses the next word, or refuses with "needs a value" when none is left. The serve and backup parsers carry near-identical copies, with the positional test written differently. That difference is exactly the drift I want gone.

I'll use one shared walker in the common CLI helper area. Each parser then asks it for the next option word, its name, whether it carries an inline value, and the value, whether inline or the next word. It also gives the positionals collected once the loop ends. This is better than a table-driven parser that also knows each command's flags. Those flag lists, and the refusals tied to them, differ per command. The transfer command also has its own rules: -4 and -6 are the only accepted single-dash words, and any other single-dash word is refused with the hint to use "--". That check stays in ParseLine. It indexes arg[1], so the walker must only ever hand out option words of at least two characters. I need to confirm that when I write it.

Edge cases a test should pin down for each command: "-" and an empty word stay positional, and words after "--" are positional even when they start with a dash. "--flag=x" is refused with "takes no value". A trailing value option gives "needs a value". "--name=" gives an empty value, not the next word. Positional order is kept, so the command word is still positional[0].